Stopping audio output can hang. When the audio file is rewritten while it plays, the feed thread may sit inside a long stream read, and stopping waits for that read to end. Stop, and any new play that begins by stopping, should return promptly and not wait on the decoder.

Today SdlAudioOutput::stop() clears state under m_mutex, calls m_space.notify_all() to wake a feeder waiting for buffer space, and then joins m_feeder. The notify only helps a thread blocked on that condition variable. If the feeder is inside the stream's read, for example because the file under the stream was rewritten and decoding stalls, the join blocks until the read finishes by itself. Because start() calls stop() first, a fresh start is stuck too. So before joining, I ask the stream to give up with m_stream->interrupt(). I only do this when the feeder is joinable, because that is when a thread could be in a read and m_stream is probably still set. Afterwards m_stream is cleared as it is now. In start(), I note that stop() should normally find nothing to stop, since the caller stops the previous run before it seeks the stream.

AudioStream needs an interrupt() that makes an in-flight read return at once. It probably also needs to clear or reset that flag on the next seek or start, or later reads would fail immediately. That needs checking in the stream code. The device side is changing alongside this: it marks a failed read and refuses a play whose first frame still cannot be read. A test should block a read in a fake stream and confirm that stop() returns without waiting for it. A second test should confirm that a following start() still feeds audio.